When a View sits inside a Qt layout, the way the main window stacks its title bar, toolbar and content, nothing in the tests shows that its geometry and frame follow where the layout puts it. An autoresizing mask set on such a view could fight the layout. We need coverage that a laid-out view tracks every window resize, both growing and shrinking, with its frame matching its Qt geometry each time.

The View tests already cover following resizes from Qt parents and plain parents, but not a view managed by a QLayout. That is how the main window holds its content: a vertical layout stacking fixed strips above a view that takes the rest. If a view with WidthSizable | HeightSizable also applied its mask when its parent resized, it would move or size itself against the layout's decision. The layout alone should place it, and frame() should keep reporting that placement. I want a test that pins this down, not a new mechanism.

The test builds a window with a zero-margin, zero-spacing QVBoxLayout, a 40-pixel fixed strip, and the view with stretch 1 and both sizable flags set. It then resizes through several sizes: the starting size, shrink below it, grow large, return to the start. After processEvents at each step, geometry must equal (0, 40, width, height − 40) and frame() must equal that geometry as a QRectF. Shrinking and growing back probably catch any drift from a mask applied on relative deltas. If it fails, the fix belongs in View's resize handling, which still needs a look.